The target system keeps its own three-level enum for how far a bus telegram got. ETS's result classification has the same three levels. That forces every caller to translate one into the other by hand in a switch. Callers should be able to pass ETS's classification straight to Zugestellt.

Today TZielsystem declares its own enum TZustellung with zuNichtGesendet, zuUnbeantwortet and zuErreicht. Zugestellt keeps the highest value it has seen. The Ixar1 bootloader protocol classifies each EibWriteUserMemBlock result through EibZustellung into a TEibZustellung. It then maps each case onto the TZielsystem value in a switch, and NichtGesendet does nothing. The two enums mean the same thing, so every caller repeats this mapping and can get it wrong.

Rather than add an overload that converts, I'll make TZustellung an alias for TEibZustellung. The old zu* names stay as static constexpr members so existing users still compile. That requires the header to include Ets2Cdi.h, which the bootloader source then no longer needs itself. The comparison z > eZustellung in Zugestellt now depends on TEibZustellung's enumerators being declared in the order NichtGesendet, Unbeantwortet, Erreicht, and that order still needs a check. A scoped enum should compare with > without a cast. Passing NichtGesendet keeps the state unchanged, just as the switch's break did. A test should pin down that a later lower value never lowers eZustellung.